The idle CPU figures from the polling and unplugged measurement runs are inflated. A test-harness watcher keeps waking every few milliseconds after the transmitter has answered. The reported numbers should reflect only the window's own event loop, so they show what the application really costs while idle.

In pollingRun and unpluggedRun, a watcher object stays active during the whole run. Its comment says it looks every 5 ms, probably to catch modal dialogs that might pop up during setup. After the "transmitter answered" check, nothing modal can appear. In pollingRun the code goes on to invoke PushButtonReadSlot and may show the window. In unpluggedRun it calls sim.vanish() and then runEventLoop(seconds), and then prints wall time, CPU time and percent of a core. Because the watcher keeps firing during that measured loop, its wakeups get counted against the window.

The fix is to call watcher.stop() right after the answer check in both functions. I could lengthen the watcher's interval, but that only makes the noise smaller. Stopping it is honest because modal handling is no longer needed at that point. The call must come before runEventLoop, or the measurement still includes the watcher. Someone should check that stopping it does not break a later trend-picture step that might rely on it.